After seeking in a video that has sound, the audio does not line up with the picture. The demuxer enters the file at a key frame before the time sought. The picture frames before that time are already dropped, but the sound from the key frame onward is still queued. Playback therefore hears audio from earlier than what it shows. Leftover samples from before the seek can also leak through. After a seek, the sound should start at the time sought, just as the pictures do, so that audio and video stay in step.

Today `seek` resets the draining and ended flags, sets `m_skipBefore` to the target so early pictures are skipped, and clears the queued audio. Nothing equivalent applies to the sound. The demuxer lands on a key frame before the target, every decoded audio frame from there is resampled, and all of it goes to `keepAudio`. The result is audio that runs behind the picture by the distance between the key frame and the target. The resampler `m_resampler` also survives the seek, so any samples it is still holding from the old position come out in front of the new ones.

I want an audio counterpart to `m_skipBefore`, a separate `m_audioSkipBefore` that `seek` sets to the same time and that marks itself done with `INT64_MIN`. For each converted frame, I take `best_effort_timestamp` in the audio stream's time base and convert it to the `kVideoSecond` units, subtracting `m_startTime` converted from `m_timeBase` so it is on the same footing as the seek time. The gap is `behind`. If the frame starts at or after the target, I stop skipping. If only part of the frame lies before the target, I convert the gap to frames at the output rate with `av_rescale`, drop that many, and stop skipping. If the whole frame lies before the target, I drop all of it and keep skipping.

I do the trimming after `swr_convert` and count in output frames rather than input samples. That way the trim uses the mix format's rate and channel count, and the output pointer offset is simply skip times channels. A frame with no timestamp ends the skipping rather than guessing. For the resampler, freeing it in `seek` is the simplest way to drop its delayed samples, assuming the resampler is rebuilt lazily when it is null. That needs a look. `keepAudio` should return early when it is given zero frames, since a fully skipped frame now reaches it.

The test should seek a real MPEG clip with a 2 s tone to several times, including 0. It should check that the first picture is at or after the target and that the queued sound totals roughly what remains after the target. The tolerance should be about a frame plus the codec's 1152-sample block. The scripted player should also move its audio cursor on seek and respect the opened rate and channel count, so that the higher-level movie test can check that sound stays near the picture.